In the video selection dialog, moving keyboard focus into the address or caption list picks an entry without the user asking. Focus alone should change nothing, and only a click or a key move should select a panel. Otherwise tabbing through the dialog silently switches the selected video.

Right now the constructor connects both SelectCaptionList and SelectAddressList through QListWidget::currentRowChanged, plus itemClicked, to SelectCaptionListClick and SelectAddressListClick. When a list with no current item gets focus, Qt gives it a current row, probably the first one, so currentRowChanged fires. The handler then treats that as the user's choice and updates the selected panel. I want to react only to a real selection. itemSelectionChanged fires on a click or an arrow-key move, but as far as I understand it does not fire when focus merely sets the current index without selecting. Keeping itemClicked covers re-clicking an item that is already selected. That case changes no selection but should still act. Filtering inside the handlers is the other option, but it would mean telling focus-driven row changes apart after the fact, which is clumsier.

The test should activate the dialog, focus SelectAddressList, process events, and check that SelectedIndex stays -1. The existing click checks should still pass afterwards. I also need to check that the handlers cope with an empty selection, for example when the list is cleared.